Duplicating an article copies its variations and the pictures tied to them by variant name. A picture can also be tied to a variation by its id (variant_id), and it is unclear whether such pictures come along on a duplicate at all. If they do, they would still point at the source article's variation, so the copy would show the wrong picture or none. Duplicating should give the copy its own variation pictures, linked to its own variations, and leave the source's pictures as they are.

The duplicate command copies rows from articles_variations for the new article, and in variationsOfDuplicate the copy ends up with exactly one picture, rot.jpg, which is linked to the red variation by variant_name. A name link still works after copying, because the copied variation keeps the same VariantXml. A link by variant_id does not: the copy's variations get new ids. So a row from articles_images that carries a variant_id is probably either skipped or copied with the source's id, and then it points across to the other article. Neither is right.

I want the copy step to map old variation ids to new ones while it inserts the variations, then copy each variant-bound picture with its variant_id rewritten through that map. Matching by SKU after the fact would also work, but it breaks if SKUs repeat or are empty. The map built during insertion is exact. The source's image rows must not be touched. Pictures whose variant_id has no entry in the map should probably not be carried over, rather than keep a stale id. I still need to check how those are handled now.

The test adds a blue picture bound to the blue variation by id. It then pins down four things. The copy has two pictures. rot.jpg is still found through variant_name='Rot'. The copy's id-bound picture joins to a variation that belongs to the copy and whose SKU is Blau. The source's blau.jpg still carries the original blue id. main.jpg still does not count toward the copy's pictures, so whatever rule leaves it out today stays as it is.